When the print thread needs the next store reservation, it currently asks the command loop through a one-off path: its own flag, its own wake-up, and a printer-only hook on the generic events interface. I want that request to travel the same way as the print thread's other handed-off work, so the loop and the interface have one fewer special case. The reservation itself must behave exactly as before.

At present `StoreCovers` calls `RequestStoreReserve` when `left - ALabels < StoreReserve / 2` and `ReserveAsked` was not already set. That sets `ReserveWanted` and wakes the loop. `ProcessPendingSignals` then exchanges the flag and, if it was set, calls `PrinterControl()->EventStoreReserve_handler()` under its own `Guarded` label. To make this work, `QPrinterEvents` carries a virtual with an empty default, used by only one implementation. The loop already runs the print thread's handed-off actions through `RunHandedOffFor`, so I will have `StoreCovers` hand off a lambda that calls `EventStoreReserve_handler` directly. That lets me drop the flag, `RequestStoreReserve`, its declaration and the interface virtual. The handler becomes a plain member that takes both locks itself.

Collapsing repeated asks no longer needs the flag, because `ReserveAsked` still allows only one request until it is reset. One edge case is that hand-off work runs in `HandOffSlice` slices, so the reservation may wait behind queued file work. I also need to check that `HandOffAction` wakes the loop. A test should pin down that the reservation still runs on the command loop exactly once per crossing of the threshold.